The ledger tool's tests define their own helper that reads a run of the built tesk-server back as its JSON envelope and pulls out error.code and error.message. A new test of build, sign and issue needs the same reading. Both test files should share one definition instead of each keeping a copy.

In LedgerToolTest, the nested Ran struct extends tesk::testing::Ran. Its envelope() parses out as JSON and adds a failed expectation when parsing fails. Its errorText(key) returns the text of error.<key>, or "" when that is absent. code() and message() are thin wrappers over errorText. The new tests for build, sign and issue run the built tool the same way and need the same readers, plus one for data.<key>. Copying the struct a second time would leave two versions to drift apart.

I am moving it into the cli testing header as ToolRan, next to RunTool, and adding a data(key) method that returns the value dumped as compact JSON. That header now pulls in gtest, json and process. In this file Ran becomes an alias for testing::ToolRan, so existing calls like code() and message() keep working unchanged. The behaviour has to stay the same, including "" for an absent key and the EXPECT_TRUE on bad output. The existing ledger tests cover that once they pass through the alias.